The application now keeps recovery copies and a list of recent jobs in the user's state and settings folders. As things stand, running the GUI tests can write into a developer's real folders and also read leftovers from there. Each test should touch only its own temporary folder, so runs stay isolated and the user's data is left alone.

The fixture's setup already creates a QTemporaryDir and makes it the current directory before it builds the ErrorRecorder and the TForm1 window. That keeps relative paths such as data/ inside the test. Recovery copies and recent jobs, though, probably go through QStandardPaths, and those paths come from XDG_STATE_HOME and XDG_CONFIG_HOME, not from the working folder. Without changes, a test that saves a job or triggers recovery would write into the real home directory, and a previous run could leak state into the next one.

I'll point both variables at "state" and "config" subfolders of the temporary directory, using QFile::encodeName, and I'll do it before the window is constructed in case it reads settings or recovery on startup. I won't stub the storage code, because the real paths should be exercised. Restoring the old values in teardown still needs a look, and so does the environment on platforms other than Linux. Tests should check that a close-and-save flow works and that nothing appears outside the temporary folder.